A data-bound spin box does not handle empty values correctly. Suppose I move to a row whose field is null and then press Return in the empty box. The previous row's number gets written into the field. Suppose instead I clear a box that holds a value and press Return. The old value comes back and the field is not nulled. Leaving a spin box empty should mean the field is empty, and a test should cover both cases.

At the moment, DBSpinEdit::commit runs on editingFinished and builds the value from text().trimmed().isEmpty(). It writes null if the text is blank and value() otherwise. The trouble is that QAbstractSpinBox, when editing finishes, puts its last valid value back into a box that was left empty. So by the time commit reads the text, it is no longer blank. On a null row, refresh has cleared the line edit, but the spin box still holds the value it had for the row shown before, for example 25, and that value gets written. Likewise, when the user deliberately empties the box, the box gets its number back and the field keeps it.

Because the text cannot be trusted once editing finishes, I will track intent separately. A handler on the line edit's textEdited signal records that the user typed something and whether the result was blank. stepBy also counts as typing, with a non-empty result. refresh resets the flag. In commit, if nothing was typed, I only refresh, so a null field stays null and shows empty. If something was typed, I write null or value() according to the recorded emptiness, then refresh so the shown text matches the field. changed is emitted only when the write succeeds.

The test needs two rows, one holding 25 and one null. It should check that Return on the null row leaves it null and empty. Then it should type 7 and check that it is stored. Then it should select all, backspace and press Return, and check that the field ends up null and the box empty.